Fetching a remote page is meant to give up after the time-out, but today that guarantee is only checked against a server that never replies. A server that keeps sending a byte now and then should also end in empty text within the time-out, not hang.

The test for a stalled server routes "/stall.css" as Kind::Hang and expects GetRemotePage to return "" under a TimeoutScope of 300. That only shows that silence is caught. A time-out that is re-armed on every read, or one that only watches for idle periods, would pass this test and still never return against a peer that drips data. I want the time-out to bound the whole fetch, and a test that fails if it only measures idle time. Whether the fetch code already does this probably needs a look. If it resets its timer on progress, it has to change as well.

For the test server, I add a Trickle kind that writes one byte every 50 ms for ever, using a QTimer owned by the socket. This keeps every gap shorter than the time-out while the body never ends. Endless is the wrong model for this. It floods data, so it hits the size cap and says nothing about time. The new case stays inside the same test and TimeoutScope, reusing the server and the clsRemote instance. It requires that the trickled body also gives "".